At startup, while building a new learners file, the program deletes every file in the learners folder whose name starts with the learners file name plus ".new-". It assumes all of them are its own half-built leftovers, but it deletes them by name alone. Any file in that folder that merely has such a name is lost, even one the program never wrote. Only leftovers the program can tell are its own should be cleared. Moving the finished build into place must still never overwrite an existing learners file.

Today buildLearnersFile lists the whole folder with QDir::entryList, compares each name as text against the `.new-` prefix and removes every match. It then writes the new file as a QTemporaryFile, syncs it, and moves it into place with a raw `renameat2` call using RENAME_NOREPLACE. The cleanup trusts the name alone, so a file the program never made is deleted if its name fits. The file handling also sits in DataStore as direct QDir and POSIX calls, which is why `QDir`, `cstdio` and `fcntl.h` are included.

The project has a PrivateFiles header, and I am adding an OwnFiles layer that works in terms of file kinds. I plan to enumerate with OwnEntriesIn(OwnFile::LearnersBuild, folder), delete with RemoveOwn of the same kind, and do the final move with RenameOwn from LearnersBuild to LearnersFile with Replacing::Nothing, checking `.Done()`. That probably means only entries the layer can recognise as builds of ours come back, and the decision about what counts as ours lives in one place. I keep the prefix test on each returned entry's fileName, because a folder could hold builds for a differently named learners file. Replacing::Nothing keeps the no-overwrite rule that RENAME_NOREPLACE gave. On failure I still return false before setAutoRemove(false), so the temporary file is cleaned up as before. The three includes become unused and go.

The test helpers `Bytes` and `Write` in the mutation test get renamed to `ReadWhole` and `WriteWhole`, probably to avoid clashing with names the new header brings in. That test already checks that the folder ends with only learners.sqlite, which covers removal of real leftovers. A new test should pin down the other side: a file we did not create, with a `.new-` name, survives a first start. It should also check that an existing learners file is never replaced by a build.